The banded graphs need a per-interval summary of their measure values: the mean, minimum or maximum of the values that fall in each interval of a grid, placed by their reference times. Today we can only count rows or distinct ids per interval, so these graphs cannot show how a measure behaves over time. An interval with no values should read as 0, and values that fall outside the grid should be ignored.

The existing helpers, rowsPerInterval and idsPerInterval, take the interval index of each row from intervalsOf, where IntervalGrid::npos means no interval. They only count, though, and the banded graphs need a statistic of a value column. I plan to add a sibling with the same shape. It takes the interval count, the placement vector, a parallel values vector, and a small enum choosing mean, min or max, so the one pass over the rows is shared. For each interval I keep a running value and a count. The first value seeds the interval. Later values are summed for the mean or folded with min or max. At the end the mean divides by the count. Seeding from the first value avoids sentinel infinities, and an interval that gets no values stays at 0, which matches what the header comment promises.

The test needs a grid with an empty interval, rows at reference time 0 and past the end that must land outside the grid, and an interval with several values. The middle interval holds 0.1, 0.4 and 0.3, so mean, min and max all give different answers.